Several launcher test files each carry their own copy of the game menu text, and some also repeat the opening banner and the outdated-launcher message. A change to the launcher's wording means editing every file, and a copy that is missed quietly drifts. The tests should share one definition of this text.

This test file builds kMenu by hand. The string holds the "Available games" header, a single "[1] Zel Quest" line, the closing header and the NUMBER/ENTER prompt. Other suites build the same layout, either with their own literal for one game or with a local menu() loop over names or over a count. Those copies are all the same format. If any one of them is edited alone, the tests no longer agree on what the launcher prints.

I want one helper in test support that takes a list of game names and builds the menu from it. This file then calls it with {"Zel Quest"}. I'm choosing a name-list helper over keeping a literal per file because the list covers one game and many games alike. The one edge case is the numbering. It has to start at 1 and put a newline after every entry, which is what the existing loops do. Other suites need the same switch, and so do the outdated text and the banner that startupLines rebuilds. A good check is that this file's expected output stays byte-for-byte the same.